The headless driver cannot exercise the graph window or the folder and file lists. Its state output always reports the graph as zero passes with no operations, whatever the program drew. Scripts have no way to resize the graph window, move a folder or file list to another folder, or pick a file in a file list. The state also leaves out label captions that handlers set, such as the memory size labels, and what the lists show. I want scripts to drive all of these and see the real results, so the graph and file features can be tested without a screen.

Right now stateJson writes a fixed placeholder for the graph: passes 0 and an empty ops array. applyEvent accepts focus and close events, among others, but has no event for the graph window's size or for the list controls. For each loaded form the state reports texts, hidden and disabled. Label captions and the folder and file list contents are absent. A script can therefore open the graph through a menu command and still see an empty graph.

For the graph, I want the desk to hold a recording graph view and have the state report it. A small function, graphJson, will serialise the recording: the number of passes, plus the operations of the last pass only. The last pass is what is on screen, and keeping every pass would bloat the output. Clear, text, line, dot, width and message each get an "op" name, and colours become three-element arrays. Place and Move are left out. They position controls and move the current point, so they describe layout rather than drawing. The switch still names them, so the compiler keeps checking that every kind is handled.

A "resize" event drives the graph. It must name a form that exists, that form must be frmGraph, and the form must be loaded. Otherwise it is a usage error, because only the graph window reacts to size. Width and height are in twips and go through requireSize. That rejects a missing key, a value that is not a number, and a value that is not finite. After the checks, the event sets the view's size and dispatches Event::Resize, which is the path the real window's resize takes.

For the lists, a "path" event targets a DirList or FileList. The new folder is resolved relative to the list's current path with resolveFolder, which I am pulling in from files/listing.h. A folder that does not exist is a usage error. After that, the list's path is set and its Change handler runs. A "select" event applies only to a FileList. The item must be one of the names the list shows, or "" to select nothing. It sets the selection and dispatches nothing. In both events I validate before the visible-and-enabled check, so a bad script fails loudly even when the control is hidden. A valid event on a hidden or disabled control is quietly ignored, matching how focus is already treated.

The desk needs more members for this: graph, listPath, setListPath, listItems and setListSelection. Each control's recorded state also needs path, items and selected alongside text. I still need to check that the headless desk provides all of these and that the recording graph view exposes passes() and lastPass(). In the state output I add "labels", holding only labels with non-empty text, and "lists", holding path and items for both list kinds plus selected for a FileList. Each key appears only when it has content, so forms without such controls produce the same output as before.

Tests should pin these down. Opening the graph and then resizing should report a growing pass count and the last pass's operations, with no place or move entries. Resizing another form, an unloaded graph, or with a non-finite or missing size should give usage errors. A path event should change the list's path and run the Change handler, and an unknown folder should fail. Selecting an item the list does not show should fail, while "" should clear the selection. The lists and labels keys should appear only when they are relevant.